Deleting many received letters at once freezes the window while every file is unlinked on the interface thread, and a stop has to wait for all of them. It also removes a letter's file even when another program rewrote it after this session read it. At login, each letter is listed with its own notice, so views re-measure their rows again and again. I want the list to empty at once, the files to be deleted without freezing the window, the other program's files to stay, interrupted deletions to finish at the next start or when the save folder moves, and the letters to be listed in one batch.

This file is the session test class. It already covers pending letters surviving sessions and unreadable receptions. I am adding slot declarations for the new cases and the includes they need: Interruption to stop the process mid-deletion, SuppressionFichiers for the object that retirerReceptions returns, and QSaveFile to simulate another program writing a letter again by renaming a new file over it. The implementations live in the companion test source. The real fix takes the rows out of the list first and hands the file unlinks to a separate step that Trel runs on a worker. That step records its work so it can be resumed, and deplacerSauvegarde skips the files still waiting to be deleted.

The tests pin down three things. Forty letters read at login give exactly one rowsInserted and two headerDataChanged. Three deletion routes (one by one, several at once, and rows removed first with files after) all keep the rewritten file and remove the others. An interrupted deletion finishes both at the next login and when the save folder moves, which is data-driven by deplacer.